The trash-delete benchmark compares our application delete against a reference `find … -exec mv` run. The comparison is unfair today. The tree each side works on has just been built and is still unwritten in memory when timing starts, so whichever command flushes first also pays to write out the tree. The timings should reflect only the delete itself, on files already on disk, as an installed application's files would be.

Right now TimeOurs writes App.MAP, creates the trash store, queues the confirm dialog, and then times DeleteApplication straight away. TimeReference builds its tree with BuildTree and immediately times the find/mv shell command. In both cases the freshly created files are probably still dirty in the page cache. Any flush inside the timed work, whether an fsync in our trash code or writeback triggered along the way, also has to write out the whole just-built tree. That inflates the numbers unevenly and muddies both the ratio against the reference and the per-file comparison between the tenth-size and full-size runs.

The simplest fix is a plain ::sync() after setup and before TimeOnce on both sides. I put it after CreateTrashStore in our path so the store folder is on disk too, and right after BuildTree in the reference. Syncing inside the timed lambda would defeat the point, and syncing only one side would bias the comparison. sync needs <unistd.h>. I also want the header comment to explain why the flush is there. The check that matters is that the targets still hold without the setup writes skewing either side.